The host support archive's podman diagnostics are useless when the service runs as root. The commands in the archive run as root, so `container_list.log` and `podman_info.log` describe root's own podman store, which is empty. The container actually lives in the service user's rootless storage. Both `exportSupportData` and `hearthctl support` should produce an archive whose podman logs show that user's container and rootless setup. When a podman command cannot even be prepared, its log should carry the full error report instead of a bare message, so support staff can see why.

Right now each `SupportCommand` is turned into a `Command` the same way inside `write_command_log`. It gets the given program and args, runs in `settings.working_dir`, and takes this process's user and environment. For podman entries that means root asks root's podman. Root's store is empty, because the container sits in the service user's rootless storage. So the list and info logs are accurate, but about the wrong podman. The error path is also thin: `command_failure_content` writes only the header and `error.what()`.

The project already has a podman command builder in `common/podman_command.hpp`. It knows how to ask as the service user and never runs root under that user's podman settings. I'd rather reuse it than special-case podman inside the support code. I'll add a `PodmanBuilder podman` field to `HostSupportSettings`, defaulting to `podman_command`, so tests can inject a fake builder. A small `support_command` helper will send entries whose `cmd` is exactly "podman" through `settings.podman(command.args)`, and build every other entry as before. Matching on the program name is crude, but the command list is fixed and ours. Because the builder returns a `Result<Command>`, it can refuse, for example when it cannot resolve the service user. That refusal must not fail the whole archive, which would break the rule that a command failing never fails the whole. So in that case I write the failure content into that entry's log and close it. I do this before creating the stderr scratch file, so nothing is left to clean up.

For that refusal to be diagnosable, `command_failure_content` should use `full_report(error)` instead of `what()`. That probably also enriches the log of ordinary spawn failures, which is fine. The header comments need updating: the settings field should explain why root must ask as the service user, and the `generate_host_support_file` doc should note that podman goes through the builder while other commands run as given.

Tests should pin down that both support paths, the exported host zip and the host zip nested inside `hearthctl support`'s output, contain a `container_list.log` naming the app's container and a `podman_info.log` reporting `rootless: true`. A unit test with an injected failing builder would check that the entry's log holds the header plus the full report and that the archive is still produced.